The proxy manager code still reads results by reaching into their public members (`.value` and `.err`) directly. The shared result type is moving to accessor-style reads: `value()` for the payload and `error()` for the failure. Code across the project is being converted in the same sweep, so the manager needs to follow. Until it does, it stays out of step with the rest of the codebase, and the result type cannot tighten how its contents are read. Behaviour must stay exactly the same: the same errors, messages, status decisions and files written.

Right now the manager code takes a `Result` from `platform::LookPath`, `platform::ReadFile`, `client.Do`, `json::Parse`, `FormatOf`, `ChecksumFor`, `SHA256Hex`, `Unpack` and `StartDetached`. It checks `ok()` and then reads `.value` or `.err` as plain fields. That pattern runs through `FindExe`, `writeConfig`, `resolveLatestTag`, `DownloadAndInstall`, `StartProxy`, `StopProxy`, `ProbeStatus`, `GetAntigravityLoginURL` and `PollAuthStatus`. Other parts of the project are moving to the `value()`/`error()` accessors in the same sweep: the auth code, the skillsmp client, the settings store, the secrets vault and the model adapter. This file is one of the call sites that has to follow.

I am doing a mechanical one-for-one swap, and nothing cleverer. The code hints at tighter shapes, such as folding the repeated "if not ok, return the error" into a helper, or wrapping more of these in `Wrap` with context. That would change messages and control flow in a change whose whole point is that nothing observable moves. So every `.err` becomes `.error()` and most field reads of the payload become `value()`, with the conditions, wrapping strings and early returns left as they are.

Before swapping, I need to check the order of checks. An accessor may later refuse to hand out the payload of a failed result. Every `value()` call therefore has to sit behind an `ok()` check, and every `error()` call on the failure path. The spots worth reading closely are the short-circuit conditions in `ProbeStatus`, such as `listed.ok() && listed.value().status / 100 == 2` and `decoded.ok() && decoded.value().is_object()`. Also the else-branch in `writeConfig`, which calls `previous.error().Is(ErrorKind::NotFound)` only once `previous.ok()` is false, and the early return in `StopProxy` before `sscanf`. All of these already guard correctly.

Lifetimes need a look too. `const auto& [tag, repo] = release.value();` binds to whatever the accessor returns. If it returns a reference, `release` is still alive. If it returns by value, binding to `const auto&` extends the temporary's lifetime. `recorded.value().c_str()` passed to `sscanf` is used within the same full expression, so it holds either way. `std::to_string(pid.value())` and the status comparisons are plain reads.

Some reads in this file still use the field form after my pass. The checksum comparison and message use `expected.value`. `ChooseExecutable(files.value)` does too. So do the `json::Get`/`json::GetString(decoded.value, ...)` calls in `ProbeStatus`, `GetAntigravityLoginURL` and `PollAuthStatus`. A few sibling files have similar leftovers, for example `parsed.err` and `parsed.value` in the skillsmp client, the settings loader and the vault. Those need a look before the old members can disappear from `Result`; until then the build depends on both forms being accepted. I am also leaving the `(void)` on the pid-file write in `StartProxy` untouched.

Compiling is the first check. Beyond that, existing tests should pin down the behaviour the swap must not move. In `writeConfig`, a missing config means no backup and no error, while any other read failure is returned. `DownloadAndInstall` must still report the checksum mismatch with the expected and actual digests, and the "download returned HTTP" message for a non-200 checksums fetch. `ProbeStatus` must still map 401 or 403 to `StatusNotAuth`, and an auth-files listing to running or not-auth depending on whether `files` is a non-empty array. `PollAuthStatus` must still return true for "ok" and an error carrying the server text for "error".